The simulated board reads two line-oriented text files: the module configuration and the injected inputs. Each reader carries its own copy of the same loop. That loop opens the file under the board path, counts lines, strips everything after '#', trims the rest and skips lines that come out empty. Keeping two copies means a fix or tweak to comment handling can land in one and not the other. I want both files read through one shared routine. The accepted syntax and the error messages, including their line numbers, should stay exactly as they are.

LoadConfig and ReadInputs each open an ifstream on Board_Path of their file and walk it with getline. Each keeps a 1-based counter, cuts the line at the first '#', trims it and continues past empty results. Only the body differs. LoadConfig parses words into slot assignments and records errors through Board_Record with the file name and line number. ReadInputs splits "slotN.POINT = value" or the space form, calls ApplyInput, and writes "inputs line N: error" to the log. The duplication is the only problem. Nothing is behaviourally wrong.

I'll pull the loop into a small template, ForEachLine. It takes the board-relative path and a callable, and hands the callable the line number and the cleaned line. A template keeps the lambdas inline without std::function. An iterator or a vector of lines would also work, but a vector means reading the whole file first, and the callback keeps the change smallest. The catch is control flow. Inside a lambda, continue becomes return. In ReadInputs the success path's continue must become return so the log line is skipped. LoadConfig's body has no early continue in the part I'm touching, but it ends the loop body with its error report, so that stays in the lambda. LoadConfig captures by reference because it needs State. ReadInputs captures nothing.

Numbering must still count empty and comment-only lines, since the counter is bumped before filtering. A missing file should still give zero iterations. The slot summary written after LoadConfig's loop stays outside the callback. A test should feed each file with comment lines, blank lines and one bad line, and check that the reported line number matches the physical line. It should also check that a good input line produces no log entry.